GPT repair mishandles two cases. When the primary and backup copies are both intact but list different partitions, repair always trusts the primary. When a disk has shrunk or grown, the backup is rebuilt at the old location. Repair should keep whichever copy holds the actual volumes, and refuse when that cannot be determined. It should place the backup at the disk's last sector, because that is where tools and firmware look for it.

Right now, gpt_repair_writes sends diagnostic 104 (two whole copies that disagree) through the same path as 101 and 103. That path always rebuilds the backup from the primary via gpt_copy_rebuild, using whatever layout the primary header gives. So for a disagreement the primary wins even when the backup is the copy describing the volumes really on the disk. I'm making 104 consult gpt_copy_holding_volumes over gpt_device_reader(s) first. If the answer is backup, it rebuilds the primary from the backup. If it's unsure, it refuses, with a message saying the copies list different partitions and the volumes don't settle which one is right. If it's primary, it falls through to the shared path.

That shared path also mishandles disks cut short or grown. The primary's alternate_lba still names the old end, so rebuilding there leaves the backup in the wrong place. Before calling gpt_copy_rebuild, I compare d.primary.alternate_lba with gpt_backup_home(total). If they differ, I call gpt_backup_relocate, which writes the backup first and refuses when a partition reaches into the sectors the relocated array needs.

Tests should cover these cases. For 104, one case each for a primary verdict, a backup verdict and an unsure verdict. For 101 and 103, a cut-short disk and a grown disk, checking the new last_usable and that the refusal fires when an entry overlaps the relocated backup array.